Working out which of Blender's linked ids are gone is too slow on big levels. Blender can send the id of every object it links, up to about a million. Today any id that Blender lists but the editor's current actor list does not contain, and that belongs to the current world, gets its own search by path. With many such ids this stalls the editor. The result must stay the same: the same ids reported as gone, in the same order. It should just come back fast even at that scale.

At present `_gone_ids` builds an ordered `std::set<std::string>` of the listed actor ids and copies each incoming id into a new string. Any id that is not in the set and carries the world prefix then goes to `_find_actor`. That search by path is the expensive step, and with a million ids from Blender it can run once per id. The copies and the tree lookups add to the cost but are not the main problem.

My plan is to change three things. The listed set becomes an `unordered_set<string_view>` over the actor ids, reserved to `actors.size()`. The views point into `actors`, which lives for the whole call. Incoming ids are read with `get_ref` so nothing is copied, and the prefix test works on a `string_view`. Before any path search, I check a hash set of every level actor's `get_path_name()` from `get_all_level_actors()`. I build that set lazily, on the first id that reaches this point, so when every id is listed or outside the prefix the level is never walked. An id missing from that set cannot be a live actor, so it goes straight to the candidates. Only ids in the set still pay for `_find_actor`. I keep that call rather than trust the set alone, because I am not certain that path name and actor lookup agree in every case. The unloaded set also becomes a hash set, since it is only queried for membership.

Candidate order stays tied to the order of `have`, so the output order should not change. A test should pin that. It should check that ids which are listed, outside the prefix, or live-but-unlisted are all excluded, and that the level walk is skipped when no id needs it.